The hostile-input tests check the program's refusal messages against the program's own message constants. If someone rewords a refusal, or breaks one, the tests follow along and still pass, so a change in what users actually see goes unnoticed. The expected texts of every refusal should be spelled out literally on the test side and shared by the test files that need them. Then any change to a user-visible message fails a test, and the test files no longer depend on the dialogue header for their expectations.

Today the hostile-answers test includes "dialogue.h" and builds its expectations from `message::int_range`, `message::not_integer`, `message::object_positive` and the rest. Those are the same objects the program prints. The comparison is therefore circular. Whatever the program says is by definition what the test expects, and a typo or a reworded sentence in a refusal passes silently. The whole-run refusal test has the same problem, so I want one literal copy of each text that both files share.

The natural home is the shared test support header. It already holds other literal expectations, such as the banner, the prompts and the closing prompt. I'll put the texts there in a `msg` namespace as inline `const std::string` values: maxmod, maxdef, relsize_range, relsize_order, defect_positive, defect_fit, input_ended, not_integer, not_number, int_range, object_positive, object_area, name_length and item_failure. Each test file could keep its own copies instead, but then the two would drift apart. Having tests reach into the program's header is exactly what I'm getting rid of. This test file then no longer needs "dialogue.h" at all. The include goes away, and everything comes from "test_support.h".

Switching from `const char*` to `std::string` affects how this test marks "the run completes". Right now `ok` is a null pointer. The `Row` fields are `const char*`, `expected` starts as `message::input_ended`, and the check is `expected == ok`, a pointer comparison that only works because null differs from every real message pointer. With strings, `ok` becomes a default-constructed empty string and the `Row` members become `std::string`. `expected` becomes a `std::string` initialised from `msg::input_ended`, and the test becomes `expected.empty()`. That holds up because no refusal text in the new list is empty. `int_range` can be a `const std::string&` alias onto `msg::int_range`, which keeps the table rows short. The row for each question keeps the same outcome per kind: not_integer or not_number for a word, int_range or relsize_range for a value that is too large, and the positive-value or range messages for negative and zero where the question demands it. The two file-name rows stay all-`ok`.

The rest of the loop should need nothing beyond the type change. Whatever assigns `row.word`, `row.too_large` and so on into `expected` works the same with strings. The transcript check that appends `expected` to the transcript start still concatenates correctly, though I'll confirm that part compiles as intended. The two smaller tests, `ProgramWithoutStandardInputEndsAtOnce` and `BinaryGarbageIsRefusedAtOnce`, just swap `message::input_ended` and `message::not_integer` for their `msg` counterparts in the expected transcripts.

Outside this file, the whole-run test's `Refusal` struct changes its `message` member to `std::string`, and every case there moves to `msg::`. That file still needs "dialogue.h" for other things, so its include stays. Whether the program keeps its own `message` namespace is its business. The tests simply stop reading it. I also need to make sure no name clash arises between `msg` and anything the program's headers declare, wherever both are included.

What the tests should pin down is the exact user-visible wording of every refusal. That includes the trailing newline on the MAXMOD and MAXDEF texts, the numeric bounds in int_range and object_area, and the leading space in item_failure. Changing any of these in the program should now make a test fail. If every literal matches, every existing test keeps passing unchanged, which also confirms that the copied texts are accurate.